Sprites that are off screen (debris, weapon blasts, explosion particles, puffs, ship hulls, turrets and engine glows) still cost GL work every frame. They bind textures, set blend modes and colours, and the hull also sets up its matrix and texture units, even when nothing is drawn. Off-screen objects should issue no GL calls at all.

Right now `DrawHull` only tests `OutsideView` around the `GL_QUADS` block. By then it has already pushed the matrix, set up the bump-map combiners, rotated, and set blend and colour, and afterwards it unwinds the texture units. Debris, blasts, particles, puffs, turret slots and engine glows have no view test visible at the top of their loops: each calls `GlBlendFunc`, `GlBindTexture` and `GlColor*` per object. Debris still needs a look further down. In a busy scene, off-screen objects produce a lot of pointless state churn.

I'll cull at the top of each per-sprite loop body or function, using the same radius the quad uses: `std::hypot` of the half extents, or the blip's fixed size for engines. For the hull, `w` and `h` have to be computed before the early return, and the return must come before `GlPushMatrix` so that push/pop and texture-unit enable/disable stay balanced.

Skipping is only correct if every later sprite sets its own blend, texture and colour. I believe the ones touched here do, but the remaining callers still need checking. The `drawnPuffCount` and `drawnTurretCount` counters should keep counting before the cull.

A test should record GL calls. It should pin down two things: an out-of-view object emits none, and an in-view object emits exactly what it did before.